The Windows full-screen test for the fade-in hard-codes its own table of alpha bytes: a few sampled ticks for Bright 10, 5 and 1, plus a note about x87 extended precision at tick 9. Other platforms are meant to fade by the shared core fade, so this duplicated table can drift from it without anyone noticing. I want the Windows test to check that every tick's window alpha equals what the core fade produces at that brightness. The expected values should live in one place, and every platform should be held to that same table.

Right now FadesInTickByTickToTheBrightnessOpacity runs 103 ticks per brightness and records each layered alpha. It then compares slices against literal rows: ticks 1–5, 49–52 and 98–100. It also checks that the sequence never decreases, that ticks 100–103 sit at 25*bright+5, and that Bright 10 at tick 9 is 27. Those numbers probably belong to the shared fade code rather than to the Windows window. With a core FadeIn type in core/fade.h, this test repeats that knowledge and only samples it, so most ticks go unchecked.

I'll drop the Row table and loop over the brightnesses 10, 5 and 1 directly. I'll run a FadeIn next to the saver and assert on every tick that layered(w).alpha equals fade.tick(bright). That checks all the ticks, not a sample, and the expected bytes come from the code every platform is supposed to use. I'm using ASSERT_EQ with the tick number in the message because once one tick diverges, the following ones tell me nothing new. The LWA_ALPHA | LWA_COLORKEY flags check stays on every tick.

The risk is circularity: comparing against the core fade would pass even if that fade were wrong. So the literal values, including the tick 9 precision case, need to stay pinned in the core's own tests. I still need to look at those tests to confirm they cover what I'm removing here. I'll say so in a comment above the test. I keep one literal check: after the loop the alpha must equal 25*bright+5. That ties the end state to the brightness opacity independently of FadeIn. The loop still runs 103 ticks, past the fade's length, so FadeIn has to keep returning the final byte after tick 100. That's worth confirming.

To let other platforms compare against the same table, the native frame tool gains a "fade BRIGHTNESS" mode that prints the 100 tick bytes. That lets web-side tests read the core's values rather than keep their own copies.